When the early-stopping Hudson's method is selected (kmOptMethod 1), a cohort's results should depend only on that cohort, as the resampled-interval path already does by seeding from the cohort index. A cohort's figures must not change with how cohorts are scheduled across tasks.

In CalculateCohort, the method-1 branch calls pCalculator->SelModESR(pRecord.get(), pSub, iCohort). The default branch notes that the cohort index, not the task index, seeds the resampled intervals, so a cohort's numbers do not depend on scheduling. SelModESR's signature is changing to take an extra int16_t argument ahead of the cohort index, probably a seed. I pass the cohort index for both, narrowed with static_cast, to match the other branch's rule. I am not assuming a task-derived value. I still need to check that the int16_t really drives the random draws inside SelModESR. I also need to confirm that cohort counts stay within the int16_t range, since the cast would otherwise wrap.

I put the call in a small FitByHudsonsMethod helper in the anonymous namespace. The cast and the method comment then live in one place, and the dispatch chain stays as short as its ClusterByGroups neighbour. Every other SelModESR caller needs the same update. A test should run the same cohorts with different task counts or orders under method 1 and check that each cohort's output is identical.